Code outside the path table parser cannot look up a field of a split data line and get the parser's bounds check and its error message, which names the file, the line and the missing column. That lookup should be reachable from the header, so other callers report short lines the same way.

Right now `field_of` sits in the anonymous namespace of the implementation file. `parse_data_line` calls it through a small lambda. If the index is past the end of `fields`, it throws std::invalid_argument, and the message is built from `line_text` plus "no field for column '...'". Any other code that splits a line and wants a column's field would have to copy this check and the message wording. Copies tend to drift apart. So I'll move the function out of the anonymous namespace, give it a clearer public name, `path_table_field`, and declare it in the header next to `parse_data_line` with a doc comment. `line_text` and `is_blank` stay private.

The behaviour must not change. The check is still `index >= fields.size()`, and the message text stays the same. The lambda in `parse_data_line` just calls the new name. A test should pin down three things. A valid index returns the right view. An index equal to `fields.size()` throws. The exception message names the file, the line number and the column.